When a pack is cut short, whoever takes the lock next renames its leftover new files (NAME.PKD, NAME.PKB, NAME.PKQ) over the base, or removes them, judging by name alone. Whatever stands at those names can be used, even a link, a file with another name elsewhere, or a channel that is none of ours. A leftover should be used only when it is provably the pack's own. Anything else should be set aside under another name, with nothing of it lost, and the base left as it is.

Today a pack creates each new file at its name at once (createNew). If the job is cut short before anything records that file, a later holder of the lock cannot tell our file from one someone else put there. I will note each new file by device and inode in the pack's record before it has a name. That needs a way to make a file with no name in the target's folder: O_TMPFILE in the folder of `path`. I fold EOPNOTSUPP, EISDIR and EINVAL into EOPNOTSUPP so the caller can fall back to making the file at its name. Naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any account may do, and falls back to AT_EMPTY_PATH. On EEXIST it stops and never overwrites.

What is none of ours needs setAsideName. It uses lstat and moves a link as itself, checking only the folder's marks; anything else goes through mayReplace. The move is renameat2 with RENAME_NOREPLACE, retrying with a digit from 1 to 9 and writing the name it got back into `to`. Tests should pin down EEXIST on naming, the suffix taken, that a link is never followed, and failure once all ten names are taken.